Two tests, one for damaged input during decoding and one for counting damaged packets in the video-file tool, each build the same corrupted MPEG-TS clip with identical inline steps. A single shared way to produce this clip is wanted so the tests cannot drift apart and future tests can reuse it.

Right now DamagedInput.DecodingGoesOnAsTheFfmpegProgramGoesOn and VideoFiles.DamagedPacketsAreCountedInOneLineAtTheEnd each run ffmpeg to encode 50 frames of testsrc2 at 160x120, 25 fps, as mpeg2video with -g 10. Each then reads the file back through ScratchFolder, starts at two fifths of its size, and overwrites every 7th byte over a 3000-byte span before writing damaged.ts. I plan to move this into the shared test-helper header, next to Probe and CommandOutput, as a function taking the clean and damaged paths.

Since the helper shouldn't depend on a ScratchFolder, it reads and writes with std::ifstream and std::ofstream in binary mode, which needs the fstream and iterator includes. If the write fails after the flush it throws runtime_error, the same way CommandOutput reports failures. Both tests should still produce a damaged file with the same byte pattern. The header comment has to explain that the damage is placed so decoders skip or conceal packets while the frames around them still decode.